When the SQLite dialect refuses a statement, code that catches only std::exception (such as the step runner) sees an unknown failure instead of SQL Server's error text. The refusal should reach such code carrying the server's message and native number.

Today Rechazo is a bare struct holding nativo and texto. The translation throws it when the dialect refuses a statement, and only code that catches it by name can read it. A general handler that knows only std::exception cannot match it, so the refusal turns into an unknown failure and the server's text is lost. I want Rechazo to derive from std::exception and return the text from what(). what() has to return a const char* that stays valid, so I keep a std::string copy of texto, built once in a constructor that takes the number and the text. I keep the default constructor so existing aggregate-style uses still compile. Those uses probably need a look, because once a base class and constructors exist, brace initialisation with the two values resolves to the new constructor.

A test should catch a refusal as const std::exception&. It should check that a dynamic_cast to Rechazo succeeds, that nativo is 1031 for TOP 101 PERCENT, and that what() equals "Percent values must be between 0 and 100."